When the default browser cannot be opened, the stderr report prints the page's address and the launch error exactly as they are. Control characters in them can break the line or fake further report lines. Every report line that quotes page-given text, including the download messages, should stay on one line.

In this file, OnOneLine already turns control characters into \xNN. It sits in an anonymous namespace, and its comment says it is there for addresses a page could use to forge further report lines. ShowURL probably already passes the refused address through it. The launch-failure message, though, formats url and error raw. The error can quote the address, so both need the same treatment. The download code has the same problem: it prints uris, paths, folder names and engine messages untouched.

I'm not copying the helper into the download file. Instead I'll take it out of the anonymous namespace and declare it in the header next to IsAddressForDefaultBrowser. Its comment moves there and widens to cover file names and all page-given text. The download code then wraps every such field, and adds a small Message helper for a GError that may be null. A test should pin down the exact mapping: plain text and the empty string pass unchanged, \n, \r, tab, ESC, DEL and an embedded NUL become lowercase \xNN, and UTF-8 bytes above 0x7f stay as they are.